When a point cloud is output as a spline, the layers in the cached record are not positioned the way point requests position them. The spline should be built from layers whose extents match the object's size, so its points agree with the points the cloud shows.

Today MakeSplineOutput reserves its segments or points and bails out with ReportNoMemory if that fails. After that it goes straight to the bounding box and the spline gap, read from the object's data. It never adjusts the cached layers in args.record. The point requests probably compute each layer's extents for the object's size before sampling. If the spline path skips that step, the layer samplers work with whatever extents the layers last had, and the spline can diverge from the shown points.

My plan is to loop over every CacheSet in args.record.sets, and every CacheLayer within it, calling ComputeLayerExtents(layer.settings, args.size). That needs the store/cloud_record.h include. I'd reuse the same helper the point path relies on rather than doing a one-off recomputation. The loop goes after the allocation check, so a failed allocation returns before touching the record. I still need to check whether the other output generators need the same step. A test should compare spline vertices against Shown() after a size change.